The QC engine and the steps around it test and set point flags with bare numbers: 1 for the launch observation of a descending sounding, 2 for the surface observation, 4 for an override or adjusted value, and combinations such as 1 | 2 or 1 | 2 | 4. A reader has to remember what each number means, and a slip between 1 and 2 or a missing bit is easy to make and hard to spot. I want every such use to say which flag it means, with behaviour unchanged. The point-count limit for running QC steps in parallel should also live with the task-scheduling code, not in the engine.

Today the engine writes the flag meanings out as numbers. refuseWithoutUsableRecord, dropLaunchPressureOffTheGround and recordPositions skip a launch value with hasAnyFlag(..., 1 | 2). launchAltitude, computeAltitudes and computePosition test bit 1. lastAltitude, surfacePressure and surfaceExtrapolation test or set bit 2. overrideFirstValue, setOverrides and pressureAdjustment add bit 4. setOverrides picks 2 or 1 from ascending(). The meanings are only written in the comment at the top of DataPoint, so each site is a small puzzle, and the same pattern repeats in the ops, in the series collection and in the levels code.

DataPoint is the natural home for names. The numbers must not change, since files and tests may hold them. So I name kLaunchFlag, kSurfaceFlag and kOverrideFlag as 1, 2 and 4. I also name the two sets that keep turning up: kObservationFlags for 1 | 2, meaning a launch point whatever the direction, and kAnyFlag for all three. A local enum in the engine would leave the other files still using numbers, so the constants go on the class every caller already includes. I keep each substitution exact. cutWhereTheSondeRises tests only bit 1, so it becomes kLaunchFlag and not the wider set. setOverrides keeps the same ascending-to-surface mapping.

verticalVelocityCheck works out its first and last movable indices by hand. It steps past index 0 or n − 1 when either carries any of 1 | 2 | 4. The filter check and the offset op now use the series' movableRange with kObservationFlags for the same job, so I call movableRange() here too. I have to confirm that its default mask is every flag, probably kAnyFlag. If it is only the observation flags, an override value at either end would become a candidate for removal, which is a change in behaviour. The surrounding guards stay as they are: return if n ≤ 1, and return if last − first < 3. With two flagged points, first is 1 and last is 0, so the check still returns early.

The threshold kMostPointsTogether is 200000 here, with a comment about peak memory. The threshold is really a policy of running tasks at the same time, so it moves to TaskGroup and keeps its value. The memory note should go with it there. smallEnoughToRunTogether keeps its strict greater-than test on the six QC series and refers to TaskGroup::kMostPointsTogether. The include has to point to process/TaskGroup.h. I should check that the header really lives there now and that nothing else still includes the old path. While I am in the include list, I move PhysicalConstants into sorted order.

Beyond this file, the same renaming applies in the filter check, the offset op, the altitude op, the range check, the series collection and the levels code. In the series collection's launchHeader, the test for bit 1 or bit 2 becomes a mask against kObservationFlags, and the wind copy masks with kAnyFlag. The DataPoint comment should name each bit next to its number.

Since nothing should behave differently, tests should pin down equivalence. The constants must keep the values 1, 2, 4, 3 and 7. verticalVelocityCheck with a launch, surface or override flag at either end must leave those points alone and check the same inner range as before. A series of exactly 200000 points should still run steps together, and one more point should not. Existing QC outputs for ascending and descending soundings, with and without overrides, should match byte for byte.